Opening a revision's content should stay a single undoable step labelled as a revision change, but the snapshot-and-record logic is written inline in that command. Other commands that replace the whole profile need the same undo behaviour, and separate copies could drift apart.

Today OpenRevisionContent sets rows aside with RemovedRowsAside. If there is no root, or TakeSlot cannot capture it, it only calls ReplaceTree and records no history. Otherwise it takes a "before" slot, replaces the tree, and returns FALSE if that fails. It then takes an "after" slot and records a MakeProfileStep under IDS_CHANGE_REVISION. If the after slot cannot be taken, it clears m_history, because the way back is gone. Nothing here is specific to revisions except the label string. So I'll move the logic into a member, ReplaceProfileAsStep(set, labelId), and call it with IDS_CHANGE_REVISION. Other whole-profile replacements can probably use it too, which is the same kind of merge InstallComparison makes for the comparison entry points.

The helper must keep the edge cases exactly. A missing or untakeable root means a plain replace with no step. A failed ReplaceTree returns FALSE with nothing recorded. A failed after snapshot clears history. RemovedRowsAside stays in the caller, so its scope still covers the replacement. The header needs the declaration. A test should check three things: one undo restores the previous profile, a failed replace leaves history untouched, and a failed after snapshot empties it.